Each place that asks the learner for a picture, GIF or sound file checks the chosen file on its own, each with its own filter and test. For example, a role image is only tested for whether it can be read at all. The wanted outcome is one shared rule per kind of file. Under that rule, a cancelled dialog or a file the program cannot use changes nothing, and every caller treats that kind of file the same way.

At present, openRoleImage calls strovic::chooseFile with kImageFilter and then rejects the path when QImageReader(path).canRead() fails. The wallpaper opener does the same. The explosion opener has its own isReadableGif, which checks the format is "gif" and that the first picture is not null. The key sounds pair an audio filter with isPlayableWave. The role-image check is looser than the GIF one: a file the reader claims to handle but cannot decode would still get through, and the role and its markers would then change.

I am giving file_choice a chooseLearnerFile(parent, LearnerFile kind) that applies the kind's name filter and its usability test, and returns the empty text on cancel or on a file it rejects. That lets this caller shrink to an isEmpty() check and drop the QImageReader include. I prefer this over copying isReadableGif into every caller, because the rule then lives in one place.

The comment should say "shows no picture" rather than "is no picture". A test should pin down that a file that cannot be decoded leaves the role and its markers unchanged.